The dump command captures load diagnostics by hand. It installs a log mirror and a fatal handler around load_bin and resets both afterwards. It also keeps its own helper for the first line of a message. Other commands that load a database need the same behaviour, and copying this setup into each one invites mistakes, such as hooks left installed or fatal messages worded differently. I want one shared, reusable way to capture load messages. Dump's output must not change: the same "mnemara: cannot load FILE: reason" lines, and the same warnings after a successful load.

Right now run_dump collects every logged message into a local vector through set_log_mirror. It also sets a fatal handler that prints "mnemara: cannot load FILE:" plus the first line of the last message, then exits with status 1. After load_bin it clears both hooks. On a non-zero result it asks why_not_loaded for a reason, which is strerror when the file can't be opened, two fixed explanations for "Old format" and "problem while reading", or else the first line of the last message. On success it writes all collected messages to stderr. The local first_line helper only serves this file.

I'll move this into a small scoped object in the CLI layer. Its constructor takes the context text ("cannot load " + file) and installs both hooks, and its destructor removes them. It offers messages() for why_not_loaded and show() for replaying warnings. first_line moves with it so the reason logic can still call it. Then this file no longer needs core/error_log.h or core/fatal.h directly. I rename the vector parameter of why_not_loaded to messages so it doesn't collide with the new type's name. A scoped object beats free functions here because the hooks can't be left behind on an early return. One difference to check: the object lives until the end of run_dump, so the hooks stay installed while print_json or print_text runs, where today they are cleared right after loading. I need to confirm that anything logged during printing still ends up where it should.

Tests should pin the output. A missing file should give the strerror reason and exit 1. An old-format file should give the version-12 message. A truncated file should give "incomplete or damaged". A fatal error during load should still print the prefixed first line and exit 1. Warnings from a successful load should still reach stderr before the dump.